The crash-safety test for the upload journal never exercises moving files after upload. Files with a move folder are renamed into it once the server confirms them. If the process is killed after such a rename but before the journal records the file as finished, the entry still exists but its local file is gone. Resume must not report that file as failed or upload it again; it should recognise the file as already moved and done. The test should prove this for kills at any moment, including exactly between a move and its commit.

Today `PlayRun` builds upload records with only a local path, a remote path under "kill/" and a size, and plays one fixed run against either the in-memory `ModelJournal` or a real journal in a forked child. The test then kills the child at a random step, half the rounds right after a step's commit and half at a random moment within the next few steps, and checks that the reopened journal equals the model at the last step told or the next. None of the files has a move folder, so the window between a confirmed file's rename and the commit of its removal is never tested. That window is exactly where a journal and the file system can disagree.

I'll have `PlayRun` take a move folder and give it to every third file (when `files.size() % 3 == 0`). The model run then moves files too, so I count its renames and require at least five, and the files are rebuilt from scratch with `resetFiles` before the forked rounds and at the start of each round, because a moved file no longer exists at its local path. The journal files are also removed each round, as before.

To kill at the move, I replace the rename through `SetRenameNoReplaceCallForTesting` with a counter that calls `renameat2` with `RENAME_NOREPLACE`, matching the no-replace semantics the hook's name implies, and raises SIGKILL after the chosen successful rename. An RAII guard resets the hook to nullptr so other tests are unaffected. I prefer this to a kill timed from outside because a timer would almost never land in that narrow gap. The rounds now split three ways by `round % 3`: exact kills after a commit, random kills, and kills after move number `1 + random() % moves`. Each kind gets 20 of the 60 rounds. Since `MoveKiller` is static state inherited through fork, I reset `renames` and `dieAfter` before each fork, and before the model run.

The check must change. Reading `States()` alone would show a moved file as unfinished or failed. I open the journal, call `LoadUnfinished`, and collect unfinished states, failures (offset by 100), and the moved list separately. For each moved entry I expect `movedTo` to be the move folder joined with the entry's remote path, and the local file to be absent. Computing that target the same way everywhere is why the target logic in `MoveAfterUpload` is being pulled into a shared `MoveTarget` helper, so resume and the mover agree on the path and its rejection rules.

Comparing against the model then allows for moved files. A state matches if every moved file appears in it as Sent or Answered, and the remaining entries equal exactly what was loaded. An exact kill must find no moved files, because a committed step already holds every move it made. A move kill must match the last step told and must find at least one moved file, the one just renamed. A random kill may match the told step or the next, with the same allowance.

The rest of the round still resumes a tracker and checks that exactly the unfinished files return, the answered ones await notices, and failures account for the remainder. The totals become 20 per kind. The includes for `<set>` and `<stdio.h>` cover the moved set and the rename call's declarations.